Once the loading screen's script signals "intro_finished", the screen stops drawing its animation and paints a hard-coded white fill until the next screen opens. The screen should keep showing what the script draws, its own covering veil, so the look is set by the animation rather than fixed in code.

Right now LoadingMenu overrides DrawAll. Until mIntroFinished is set, it defers to Menu::DrawAll. After that, if the menu is visible, it sets the colour to 255,255,255 and fills its mX, mY, mWidth, mHeight rectangle, ignoring its children and the running "set_loading_menu" animation. The colour is therefore fixed in C++. Whatever the script shows after it sends "intro_finished" never reaches the screen. Probably the script already ends on a frame that covers the screenshot.

I will drop the override entirely rather than keep it with a different colour. Then Menu::DrawAll always runs and the animation owns the covered state. I still need to confirm that the base class honours mVisible the way the early return did. The Color and Graphics includes in the source file become unused and can go. The header comment changes from "white" to "its veil covering the screen", and the test's description from "white" to "veiled". The test should still pin down the behaviour itself: the screen waits for its worker and then opens the puzzle, and when left early it stops the worker and waits for it.